Code that makes an undoable edit to a project document reaches straight into the document's undo editor, and undo is triggered the same way. Those edits skip the canvas that may be showing the document, so anything the canvas does while an edit lands is bypassed. I want the document itself to offer one way to make a named, undoable change and to clear its history. It should go through the canvas when one is attached and work without one. Tests should undo the way the user does, through the canvas.

Today the saving tests, like the other suites, call `editor().perform` with an action name and a mutation on `DocumentModel`, and `editor().undo()` to step back. That ties every caller to the document's internal `DocumentEditor`. If a canvas is attached and has work in progress, a change performed behind its back can leave it out of step with the model. The document is the right owner of the decision. So I'm giving `ProjectDocument` a `change(actionName, mutation)` that hands the mutation to `m_changer->landChange` when a changer is set and falls back to `m_editor->perform` otherwise. I'm also adding a `resetHistory()` that forwards to the editor. `addImage` goes through the same path, so an added image is recorded the same way as any other edit.

In this file the fixture's constructor shows the window and then adds an arrow. That change now goes through `change`, and the undo in `NoQuestionWithoutChangesOrWithTheSettingOff` goes through `canvas()` instead of the editor. The undo still has to bring `isEdited()` back to false, or the close prompt logic would be tested on the wrong state. The projects created inside `EachAnswerDoesWhatItSays` and the unique_ptr one in the Ctrl+D test probably have no canvas, so they exercise the fallback to the editor. Their edited model and the answers recorded should stay the same.

The other suites (document, main menu, desktop, benchmark, fixtures) need the same swap so nothing outside the document calls `editor().perform` or `resetHistory` on the editor directly. The tests should pin down that a change made through the document is one undo step, whichever route it takes.